The video hardware test currently passes on machines where the renderer is a CPU-based rasteriser such as llvmpipe, softpipe or Microsoft Basic Render. The game then runs painfully slowly with no explanation. The test should fail on such devices and report the rasteriser as the reason, unless software rendering has been explicitly accepted. The identity string should also name the rasteriser and not only the backend, so that distinct setups are told apart. A pass cached earlier for such a device must no longer count.

Right now `D3DTester::RunTest` sets `mDescription` to `render::info(device).name`. That is only the backend name, so an llvmpipe context and a real GPU under the same backend look the same, and both hash to the same `mDisplayGuid`. Nothing asks whether the device is a software renderer. The device info has a `software` flag and a `rasteriser` string, and I'll use both. The flag alone probably misses GL drivers that don't report themselves as software, so I'll also compare the rasteriser string against a list of known CPU rasteriser names, ignoring case. `FindNoCase` does that matching, and `IsSoftwareRasteriser` wraps the check.

I'll call `render::info` once and keep the result, and reuse it for the later `render_targets` check. The description becomes "name: rasteriser" when the rasteriser string is non-empty, and falls back to just the name when it is empty. `mDriver` stays "SDL " plus the backend name. The GUID is hashed from the richer description, so existing cached records will probably stop matching. I should check that this is acceptable for `ReadCachedResult`.

The software check has to run before the registry lookup. Otherwise an old stored pass for this device would return true before we ever inspect it. On rejection I set `mFailureReason` to "Software rasteriser: " plus the description, clear `mWarning`, and return false. `mAcceptSoftwareRasteriser` lets callers opt out; whatever sets it still needs wiring elsewhere. Tests should cover these cases: the `software` flag alone triggers rejection; a name such as "LLVMPIPE (LLVM 15)" matches regardless of case; a normal GPU string passes; a cached pass does not mask rejection; and the opt-out flag lets the test continue.